When a user rule's pattern search gives up on a text, stage A quietly treats the rule as not matching, so the user never learns the rule went unchecked. That outcome should surface as a warning on the item. Separately, the stage-A benchmark should be able to run every pattern plainly, so we can measure what the fast paths gain.

Today run_stage_a builds one TextScan from the text and merges the user-rule tags and signals into the context, but apply_user_rules only knows match or no match. A search that exhausts its backtracking budget looks the same as a miss. I'm changing apply_user_rules to branch on the search outcome and record a warning naming the rule when it gave up. run_stage_a then has to carry those warnings into ctx.warnings, next to the tags and votes it already copies. Raising an error or treating the case as a match would be wrong: the rule simply wasn't decided, and the item should still be processed. A test should feed a rule and a text that exhausts the budget and check that exactly one warning names the rule and that no tag or signal is added.

For the benchmark, run_stage_a takes a PatternGates value and passes it into the TextScan constructor. The header defaults it to used, so existing callers keep the normal path. The bench passes skipped for its plain mode and labels its JSON output accordingly. The fuzz corpus gains non-ASCII texts, probably so the gated and plain paths can be compared on the same inputs and expected to agree.